Removing duplicate lines from a large text file is slower than it should be. The reader decodes every block in place and then copies each line into a buffer of its own before the tool even looks at it, and a repeated line is re-encoded and copied once more when it is logged. The wanted outcome is much faster reading with exactly the same results. CR LF still becomes LF, a lone CR stays, the first 0x1A ends the data, and NUL and high bytes pass unchanged. No repetition may be logged later than it is today, before the run waits for more input.

Today `TextReader` reads a 256 KiB block and runs `decode_line_ends` over it, which searches for CR with `memchr` and moves bytes down to collapse each CR LF. A CR that ends a block is held back in `held_cr_` until the next byte is known. `read_line` then copies each line out. The collect loop keeps `kBatchLines` buffers of `kLineCapacity` bytes each and fills them one `read_line` at a time. It stops a batch early once `buffered()` drops below `kLineCapacity`, which is how it avoids waiting on input while lines are still unhandled. So every byte is moved at least twice, and each line costs a call and a search of its own.

I want the reader to hand out many lines at once as views into its own memory. I also want to stop decoding the buffer in place. If I keep the raw bytes, a line that ended in CR LF still has those two bytes right after its view, and a `crlf` flag says so. The writer can then send a repeated line back out straight from the reader's memory through a new `write_encoded_line`, which produces the same bytes as `write_line` would. Views over a buffer that was decoded in place could not do that. I also prefer a bitmask search for line ends, 64 bytes per step through `newline_mask.h`, over one `memchr` per line. One step yields every LF in the window, and I keep them in `pending_ends_` so the next lines cost a bit scan.

Because the reader now decides which lines it hands out, the guarantee about waiting moves inside it. `next_lines` returns only whole lines already in memory and reads the file only when none is left. That makes `buffered()` unnecessary. Other callers of `buffered()` still need a look. `refill` moves the untaken tail to the front. The kept bytes were searched already and hold no LF, so the scan can resume after them. The buffer gets `kStep` extra bytes, zeroed once, so that a step past `filled_` never reads bytes that were never written. The bytes between `filled_` and the end of the block can still hold stale LFs from earlier blocks, so any bit at or past `filled_` must be ignored. I search for 0x1A once per block, and I record once per refill whether the buffer holds a NUL. That lets the caller skip its NUL cut nearly always.

The edge cases come from the boundaries. A CR LF split across two blocks works out naturally now, because the CR stays in the kept tail and the LF arrives after it. A CR just before 0x1A or the end of data is a lone CR and stays in the line. The too-long test counts decoded bytes, so a line whose view excludes its CR must be measured without it. The lines before an over-long one still come back before `kTooLong` is reported. A last line without an LF is still a line. `max_length` stays at most 64 KiB so that a line waiting to be completed always fits beside a fresh read in the block.

`read_line` remains a friend and has to be rewritten over the raw buffer. It will use `peek_decoded`, which reports a CR LF as a single LF spanning two raw bytes, and it must keep its flags exactly as documented. A given reader is used in one mode or the other, never both. In the tool, `collect` moves to `next_lines`, cuts each line at a NUL when `may_hold_nul()` says one may be present, and tries a cheap first-byte test before falling back to `is_blank_line` on a terminated copy.

Tests should pin down CR LF straddling the 256 KiB boundary, a lone CR in the middle and at the end, 0x1A in the middle of a block, NUL inside a line, and lines of exactly `max_length` and one byte more, both with and without CR LF. They should also cover an empty file, a last line without an end, read errors, full batches, and the `crlf` flag. Logged duplicates must be byte-identical to before, and `read_line` must give the same results as it does today.